The SQL filter fuzzer feeds arbitrarily long filter strings, far longer than a user could ever enter into a column's fixed-size filter field. That lets it chase inputs the real program never sees. Inputs should be capped to what the field can actually hold, so that fuzzing stays realistic.

Right now LLVMFuzzerTestOneInput builds the filter from every byte after the column selector, so its length is size - 1. It then truncates at the first NUL. Real filters come from the filter field of tColumn, which is a fixed array, so at most sizeof(tColumn::filter) - 1 characters ever reach the filter code, one byte being kept for the terminator. Findings that depend on longer inputs are not reachable in practice and only make noise.

I'll clamp the length with std::min against sizeof(tColumn::filter) - 1 when constructing the string, and add a comment saying why. That needs the algorithm header. Clamping before the NUL truncation is fine, because taking a prefix and then cutting at the first NUL gives the same result as cutting first. The word-counting loop and everything after it then see only realistic lengths. I could reject oversized inputs instead, but truncating keeps the fuzzer's prefixes useful. A regression check should confirm that an input longer than the field is cut exactly to field size minus one.